The C++ sources don't follow one brace and line-wrapping style. Function bodies and constructor initializer lists open their brace on a line by themselves, and long conditions break before operators like != and &&. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews stay focused.

Right now every function definition in this dialog file opens its brace on a separate line. That covers the frmAssignTableBlocks constructor after its initializer list, loadTicks, and tickChanged. The sibling dialogs and EntryListWidget are written the same way, and wrapped conditions put the != or && at the start of the continuation line. I want the opening brace attached to the end of the signature or the last initializer, and binary operators kept at the end of the broken line. That matches what a project-wide formatter setting would produce.

I'll apply the formatter across all the sources in one pass instead of hand-editing single files, so nothing drifts. The formatter config itself probably needs adding or updating, and I'll check that separately. The change is whitespace only. Initializer order, the bIsSettingUp guard and every call stay as they are. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatting check in CI could enforce the style from now on.